Exporting a large address book spends time building vCard text that almost never needs escaping, so it should be quicker. Separately, the rule that turns a grouped telephone label into a description, including stripping the "_$!<...>!$_" wrapping Apple puts around its own labels, is reachable only inside the vCard code. Other parts of the interchange code and tests should be able to use that one rule instead of copying it.

Today `escape` walks every value character by character and appends to a fresh string. Most names, numbers and addresses contain no backslash, comma, semicolon, CR or LF, so that loop only rebuilds a copy of the input. I'll first check with `std::all_of` whether any of those five characters occurs, and if none does, return a plain copy. The test in that check must list exactly the characters the loop treats specially, including '\n' and '\r', or a value with a line break would skip the escaping. When escaping is needed, I'll reserve a few extra bytes so that one or two backslashes don't force a reallocation. Tests should show that a plain value comes back unchanged and that each special character is still escaped as before.

`apple_label` currently sits among the file's internal parsing helpers. I'll move it next to `write_vcard` so it matches the declaration being added to the header. Its behaviour stays the same: trim the label, then strip "_$!<" and ">!$_" only when both are present. Tests should cover a wrapped label, an unwrapped one, surrounding blanks, and a label that has only one of the two markers.